Converting between the core's CP932 text and Qt strings is written out again and again across the UI. Many files carry their own private one-line decode helper, and others spell out the UTF-16 encode calls inline. The copies have already drifted: one decodes through UTF-8 instead of UTF-16. The UI code should use one shared, consistent way to move text across the CP932 boundary in both directions.

This editor file has its own anonymous-namespace helper, Decode, which calls QString::fromStdU16String on Cp932ToUtf16. It uses it in two places: in Flush, to show a batch of stored report lines, and in SaveText, to test whether a line is unedited. When a line has been edited, SaveText goes the other way. It casts text.utf16() to a char16_t view, passes that to Utf16ToCp932, and throws UnencodableLineError if nothing comes back. The same decode helper exists under the names Decode or FromCp932 in many other UI files. One of those copies decodes through Cp932ToUtf8, and the main window's shared parts header exports its own Decode and EncodeForDisplay. A single component header with FromCp932, ToCp932 and ToCp932Lossy that takes QString directly removes all of this.

In this file I drop the local helper and the direct logmodel/cp932.h include, and call FromCp932 and ToCp932 instead. ToCp932 still returns an optional, so the unencodable-line throw stays as it is. The cheap length check before comparing against the decoded bytes stays too. The other files change in the same way. The window_parts declarations go, and TForm5's fallback to Utf8ToCp932Lossy becomes ToCp932Lossy. Tests should pin down three things: round-tripping a mixed full-width and half-width line, ToCp932 returning nothing for a character outside CP932, and the lossy form putting "?" in its place. They should also check that SaveText still writes unedited lines back byte for byte.